The language folder needs a silent-line length from the acting layer, but the acting classes do not provide one at start-up. Today, acting installs only its style-guide lookup. Acting should also answer the language folder's request for silent-line length when it starts, and withdraw that answer at shutdown. Language code can then rely on it without depending on acting directly.

The acting start-up file registers its types and resources. It holds one service, the static StyleGuideLookup, which is installed through ActingGuideServices::Install. The previous holder is kept in spGuideLookupBefore and handed back through Restore when the layer is removed. The language folder asks for the silent-line length through a LanguageActingServices seam, and at present nothing in acting installs it. I'll add a static ActingLineLength object that follows the same pattern and keep its own "before" pointer, so an earlier installer is restored instead of cleared. The header comment gets a note that this file now serves that request too. Keeping the object beside the guide lookup, instead of reaching into language code from acting, keeps the dependency pointed the way the seam intends.

Removal runs in reverse order of installation: line length comes off first, then the guide lookup. That keeps the stack-like Install/Restore chains consistent if both ever hold wrappers. The lifecycle test's seam table needs a LanguageActingServices entry under "acting", flagged like the guide seam. The test then checks that each start installs it in layer order and shutdown removes it. I still need to check that LanguageServices.h is reachable from ActingLineLength.h.